When no window can be opened (no display reachable, or setup never called), the program should print one line to standard error giving the reason and exit with status 1. Apps also need to set the window title, and MIDI input, which arrives on another thread, needs to reach the screens on the main thread in the same order as key and mouse events. Input should not be handled separately during update.

Right now ofSetupOpenGL promises that GL is usable once it returns, and ofRunApp returns only the status given to ofExit. Neither offers a way to report that no window could be opened. I will have the window code remember why it failed, with a default reason for when ofSetupOpenGL was never called. When no window is open, ofRunApp will print that reason as one line to standard error and return 1. Then main can simply return what ofRunApp gives it. ofSetWindowTitle has to work both before the window opens and after.

For MIDI, the app currently calls routeMidiMessages from update. The existing per-frame hooks are not a fit: they run right after update, not in order with input, and they are not written for cross-thread use. I will add a mutex-guarded queue that the main thread drains between frames together with the window's input events, after draw. Items run one at a time, so a cancellation made partway through still covers whatever has not run yet. Work handed over while the queue is draining waits for the next frame. The app destructor closes the MIDI port and then calls ofCancelMainThreadWork(this).

Tests should check three things: handed work runs in arrival order after draw, cancelling drops pending items, and ofRunApp returns 1 with a single stderr line when no window opened.